When the prefilter widens a SQL condition to also accept Null rows, it puts the "IS NULL" test first. Most rows pass or fail on the real condition, so that order wastes a test per row. It is also inconsistent with other clauses, such as the empty-text and date forms, which already end with the Null test. Every widened condition should test the value first and Null last.

Today WithNulls, when nullHolds is true, builds "(column IS NULL OR condition)". The blank test for Integer, Long, Currency and Double in Translator does not call it at all. It writes its own "(ref IS NULL OR ref = 0)" by hand. So the Null check runs first on every row, even though a row the condition accepts needs nothing more. Other forms, such as the empty-name and date-blank clauses, already end with "OR ... IS NULL", so the output is mixed. I swap the operands in WithNulls to "(condition OR column IS NULL)" and extend the comment to say why. The numeric blank case then uses WithNulls(ref, ref + " = 0", true) instead of its own string, so both sit in one place.

The meaning stays the same: OR does not care about order, so only the SQL text changes. The expected strings in the prefilter test must change to match. That covers the "<>" forms with NOT (GLOB ...), the numeric "<=" and "= 0" cases, Id = 0, and every numeric "is null" case, including the one joined with a Single. The test should pin the new order exactly. The Text "is null" form keeps its hand-built IS NULL-first shape here, and whether to reorder it too probably needs a separate look.